The in-process loopback MIDI service that our tests run on, together with its destination and the device simulator built on it, carries mutexes on every record and a layer of out-of-line trivial methods. None of that protects anything: under the virtual clock, a completion or read callback runs only while the thread that reached its time waits in the clock, so a test's calls never overlap. The locking makes the test double harder to read and suggests concurrency that does not exist. The service should be trimmed to what it does, with the behaviour tests rely on unchanged.

The service today guards its state with a mutable std::mutex. It keeps destinations in a vector of DestinationEntry records, each with the owned destination, its ref and a present flag. It routes additions through adopt() and lookups through presentDestination(), and removals go through vanish(). Connections are keyed by a std::tuple of two refs. Most of the IMidiService overrides, such as destinationCount, destinationAt, sourceCount, sourceAt and createOutputPort, are declared here and defined out of line, as is clientCreations. LoopbackDestination and DeviceSimulator each hold a mutex of their own as well.

The locks exist because the header comment describes "the clock's event thread" as a separate thread that runs completions and read callbacks. That is not how the clock is used. Its action threads run a callback only while the thread that reached that time is waiting in the clock, so at any moment only one thread touches the service and its destinations. I want the comment to say that plainly, and then every mutex can go. Keeping the locks "just in case" would only hide the real ordering guarantee, which the tests depend on anyway.

Without the locks, several overrides become one-liners, and I keep them inline. I split the destination records in two. m_destinations owns every destination for the service's whole lifetime, so the reference handed out by addDestination stays valid after the destination vanishes, as the comment promises. m_present is a vector of (ref, pointer) pairs for the destinations that are still visible. destinationCount and destinationAt then read m_present directly: a vanished destination drops out of both the count and the indexing, with no flag to check. destinationAt and sourceAt return 0 for an index past the end. addDestination forwards to addDestinationOf<LoopbackDestination>, which emplaces the unique_ptr, records its ref, and static_casts the result back to the requested type, so adopt() is no longer needed. createOutputPort only mints a fresh ref, since nothing in the service uses the client or the name. I drop the deleted copy operations: a reference member and a vector of unique_ptr already keep the class from being copied or assigned. The connection key becomes a std::pair, and the includes follow: mutex and tuple go, utility comes in.

The out-of-line definitions have to follow. presentDestination becomes a const present(), and the place where a cut message makes a destination vanish now has to erase its entry from m_present. That step deserves care: it must remove exactly the matching ref, and it must not disturb the owned pointer in m_destinations. The definitions of clientCreations and the trivial overrides that are now inline have to be deleted.

On the destination side, LoopbackDestination exposes names and bytesPerSecond as const public members, gives receivePacket a non-virtual inline body, and drops the combined bytes() record. DeviceSimulator loses blockCount, unknownByte and erasedByte. It now sizes its flash inline as 64 blocks of blockBytes zeros, and its accessors other than block() return const references. Any test that calls names(), bytesPerSecond(), bytes() or those constants probably needs a look and an update.

A test should pin down the vanish path. After vanishAfter cuts a message, destinationCount should drop, destinationAt should no longer return the old ref, and the reference from addDestination should still read its recorded sysexMessages. destinationAt and sourceAt at or past the count should return 0. Read callbacks and completions should still arrive at their virtual times, and clientCreations should still count createClient calls.